The chart only zooms through the left-button mouse action, so users cannot zoom with the wheel. They also cannot keep panning on the left button while zooming with the right. Owners want two opt-in gestures, both off by default so existing charts behave as before. The first, switched on with SetWheelZoom, lets the wheel zoom about the point under the cursor, on linear and logarithmic axes. The second, switched on with SetRightButtonZoom, lets a right-button drag zoom to the dragged rectangle. With it on, a right double-click tells the owner through OnZoomReset so it can restore its own ranges.

Today the left button carries one mouse action at a time. With maPan it drags the view, and with maZoomWindPos it draws a band and zooms to it. The chart reports range changes as a ZoomPan notification. Wheel events go to the owner through OnMouseWheel and are otherwise ignored, and the right button does nothing to the ranges. An owner who wants pan and zoom together has to switch modes, and there is no quick way back to the owner's chosen ranges. I want two independent switches on the chart, both false by default. With both off, wheel turns, right drags and right double-clicks must leave the ranges alone, fire no ZoomPan and never call the reset callback.

For the wheel, one notch of 120 eighths of a degree scales the span by 1.25. Forward shrinks the span and back widens it. A delta is treated as a fraction of a notch, so the factor is 1.25 to the power of minus delta over 120. That makes a touchpad's 15 a small, smooth step, and one turn forward followed by the same turn back restores the ranges to rounding. The world point under the cursor must stay fixed. I will convert the mouse position to world coordinates first and scale each axis's ends about that point. On a logarithmic scale the scaling has to happen in log space, or the fixed point drifts and the factor is wrong. The wheel only zooms inside the plotting area; over the left or bottom scale it does nothing. If the owner's OnMouseWheel sets handled, the chart must not zoom, so the owner keeps priority. Each wheel zoom raises one ZoomPan and a full repaint.

For the right button, I will track a separate rubber band rather than reuse the left-button band state. That way the left button keeps whatever action it has, such as maPan, and the two never interfere. The band must work in either drag direction. The resulting ranges should be exactly the world coordinates under the two corners, computed the same way MouseToWorld does, so the rectangle matches what the user saw. The existing left-band code could probably be generalised, but its mode checks are tied to the mouse action, and a dedicated path is easier to keep correct.

There are several edge cases. A right press and release that moves less than the drag threshold is a click and zooms nothing. If the band is ended by a different button, it is abandoned and the overlay must be erased, so the screen is a fresh repaint. The reverse must hold as well: in maZoomWindPos, a left band released with the right button still does not zoom, as before. A right double-click calls OnZoomReset and nothing else. It must not reach OnDblClick, which stays the left button's, and the chart changes no range itself, because only the owner knows what "reset" means. The first click of that double-click must not start a band that zooms.

Beyond the chart, the property accessors and the callback type need declaring, and the owner-facing documentation probably needs a look. The tests also need QWheelEvent to synthesise wheel input.

The tests should pin down the default-off behaviour. They should check that the point under the cursor is fixed and that the exact factor holds over a table of cases: centre, near a corner, a fine step and a logarithmic axis. They should check the round trip back, the dead margins and the OnMouseWheel override. They should check the right-band zoom in both directions, exact corner coordinates on odd ranges and that the left drag still pans afterwards. Finally they should check clicks and cancelled bands, and that a right double-click reaches only OnZoomReset.